The simulator's options page only lets a transcript show, hide, save and destroy it. Anything the user would do inside the page's editors gets the note that typing is not available yet. So a transcript cannot put a script into a fresh page and see it saved and run. Nor can it check the help lines or the reference menu. I want transcript commands for typing, pressing Tab or Enter, placing the caret, asking for help, picking a menu entry and reading an editor's text, all acting on the page the module really shows. They should be refused while the page is not open. JSON output should carry what the page shows.

Today `Session::Options` checks for `OptionsAction::Type` before anything else. It emits the note that the editors live inside the module and stops there. The four page actions fill an `OptionsPageEventDef` record and call the registered callback. The tests cover only that path: load a script, show, save, hide, destroy, and expect the typing note at the end. The editors exist only in the module's form, so the host has had nothing to type into.

I can see two routes. One is to fake the editors in the host: keep a string per editor and write it to the files on save. That would test the simulator and not the module's form. Its Tab and Enter handling, its help lookup and its menu would go untested. The other route uses the window record the module hands the host once the page is shown. It stays registered until the host destroys the page, or until the plugin unloads and a fresh host comes up, so the last one registered is the live one. I take that route. `Options` first checks that a page is registered at all. Show, hide, save and destroy keep calling the callback. Everything else goes to a new user-on-page path that drives the form through the window.

The editors hold CR LF text, which decides several edge cases. Splitting into lines drops an empty trailing piece. The caret position, though, counts a trailing break, so a caret placed past the end sits on the empty line after the last one. Columns count characters, and a tab counts as one. A break only starts a new line for the caret if it lies wholly before it. Typed text may contain a lone CR or a lone LF, and each should still become a line break. For "x\r\ny\rz" typed after Enter at column 2 of "ab", I expect the lines a, x, y and zb. Tab and Enter must add one tab or one break per press, at the caret, in either editor. That is a real question for the form's own key handling while it is docked.

The page must be open for a user action. That means before the first show, after destroy, and after a restart, which ends the page along with the plugin. Each case gets the note telling the user to run options show first. Hiding must keep the editors' text. Typing alone changes nothing that runs: the old script stays live until save writes both files, reloads, and runs _init again. The help lines follow the caret's line, including an indented one. An empty line reports empty help. A menu caption that does not exist is reported, not ignored.

Beyond the session, the transcript parser needs the new actions, which are key, caret, help, menu and text. Their errors need to be clear: an unknown key, a line or column outside 1 to 65536, a missing column or caption, extra words. The event needs fields for editor, input, caret, syntax, description and lines. JSON should emit them only when they apply. I want the typed input converted from the wire encoding so Polish text survives.

The tests should pin a typed script that is saved and then runs: the menu item appears and the message is sent only after save. They should pin the caret after tab and enter, the clamping past the end, the mixed breaks, the help and menu behaviour, and the not-open note appearing exactly three times. Last, they should check the JSON fields for caret, help and lines.